When the print dialog or the page-setup dialog picks a different paper, the preview keeps showing the old sheet until something else re-lays it out. The printed output and the saved PDF can then come out on a different paper than the one on screen. The preview should switch to the chosen paper as soon as the dialog closes, and print and save on that same paper. This should hold whether the machine has a default printer or only a dialog printer object. The test support also needs to express this: a scripted page-setup dialog that can choose a paper, and a way to check the paper and page count of a produced PDF.

The scripted page-setup dialog in the test helpers records the margins it was shown and, when accepted, hands back the scripted margins. It ignores the printer it is given, so a test cannot make page setup change the paper. I give it an optional paper of its own. When that paper is set and the dialog is accepted, the fake calls setPageSize on the printer, as a real page-setup dialog would. A declined dialog still returns false before touching the margins or the printer.

The A4 test printer now only sets an A4 page size, which leaves its minimum margins at whatever the toolkit defaults to. The metrics code is moving the sheet and printable-area computation into a shared helper, SheetOfPrinter, which reads the printer's page layout including minimumMargins. The preview will probably read its sheet from the dialog printer once a dialog has set it up. If so, the rig's printer should describe the same sheet the fixed fake metrics describe, so the layout stays the same. I give it a full page layout: A4 in portrait, with both its margins and its minimum margins set to 100 pixels at 600 dpi, converted to millimetres. I keep the comment honest about why: the preview stays on that sheet after a dialog.

The new preview test needs two things. The first is the on-screen size of a sheet of given millimetres for given metrics, so it can check the preview picture after a paper change. It should not hard-code 600 dpi. The metrics' printer dpi can differ when a real default printer is used, and the PaintedPage fix in the form tests points the same way. So SheetOnScreen turns millimetres into printer pixels with MMToPixels and scales them to the screen with PaperPixels. The second is the facts of a printed or saved PDF. For that I run pdfinfo through the existing RunTool helper and parse its output line by line. From the "Pages:" line I take the count. From the "Page size:" line I take width, the "x", height, the "pts" unit and pdfinfo's paper name. Pages defaults to -1, so a missing tool or a failed run shows up as a clear mismatch. The test guards on the tool with REQUIRE_TOOL.

The test should pin down several things. The preview starts on A4 both with a default printer and with only a dialog printer. After the page-setup or print dialog chooses A5 or A3, the picture size matches SheetOnScreen for that paper straight away. The printed and saved PDFs report that paper and the expected page count for twelve 40 mm rows: six per A4 page, four per A5, nine per A3. A declined dialog leaves everything as it was.